Opening a box currently copies the entire file into a freshly allocated buffer before scanning it. Large boxes pay for that copy every time they open. Large files should be read without the full copy where the file system allows it. Opening must still replay every entry, and a damaged tail must still be cut away.

Today Box::_open asks the BoxFile for its size, allocates a buffer of that size, calls readAt(0, …) to fill it, and hands a span over that buffer to BoxFrameReader. If the reader stops on a bad frame, the code logs the cut and calls truncate(reader.offset()) and then sync(). I want BoxFile to hand back the whole content through an overridable hook. Its default reads into memory, so every existing file system keeps working, and a file system may map the file instead. Doing this at the BoxFile level is better than special-casing it inside _open, because only the file system knows whether mapping is possible.

The catch is that mapped bytes stay tied to the file. So before truncate I release the content object, which makes sure no mapping outlives the shrink. The size for the log message now comes from the span's size.

The test should build a box well past 256 KiB, since large files are the ones likely to be mapped. It should append three stray bytes, reopen, and check three things: all 1000 entries are back, the last value is intact, and the file size is restored exactly.